Two problems show up when the Qt client starts. First, on a machine with no display, running it just ends in Qt's own abort. That happens even for jobs that need no window, such as taking a screenshot, running a script or printing help. Those jobs should simply run without a screen. Trying to open a window with no display should end with a plain message that points to the text client. Second, starting in demo mode is slow because the demo server sets up its data before any Qt setup begins. That wait should be shorter.

Today main builds the QApplication straight away. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt gives up and aborts before our argument parsing runs. I need to look at argv before QApplication exists. If one of the arguments asks for a screenshot, a script or help, I set QT_QPA_PLATFORM to offscreen. Otherwise I print one line to stderr naming quindle-term and return 1. This check uses raw argv and plain string comparison, so an argument glued to its value with "=" would not match. Since parse only runs later, this probably matches how the options are actually spelled, but I should check that. If the user has already set QT_QPA_PLATFORM, I leave it alone.

For demo mode, startDemo runs to completion before installQtComponents. The two don't depend on each other, so I run startDemo through std::async. While it works, the main thread installs the Qt components and warms the font path by measuring a string in qt::toQFont at size 16. Then started.get() joins the two. The lambda captures demo and error by reference, which is fine because get() returns before either of them is read again.

Because installQtComponents has now already run in the demo branch, the later call has to be skipped when demo.server is set. Otherwise it would run twice. The catch is that on the path where a configuration is already given, the components must still be installed, so the guard is on demo.server and not removed outright. I need to make sure demo.server is non-null whenever that branch succeeded, and that nothing in startDemo touches Qt objects from the worker thread.

Separately, screenshots are now written to a .part file and renamed into place, so a script waiting on a file never reads half a PNG. Tests should cover these cases. With DISPLAY unset, --screenshot should produce an image offscreen. With no arguments, the program should exit 1 with the message. Demo startup should still yield a usable configuration. Components should be installed exactly once on both paths.